A box marked to select on focus does not select its whole text today. On Tab it selects only from where the cursor last stood to the end. On a click the selection is lost at once, because the same press places the caret. When the window comes back to the front, or the box's own context menu closes, the selection is redone, which moves the caret the player left there.

What is wanted: entering the box by click, Tab, Shift+Tab, or focus given by the program selects the whole text, so typing replaces it. The entering click keeps that selection, and a second click places the caret. Focus returning with the window or after the box's menu leaves the caret where it was.

Today focusInEvent stores the selection start, or the cursor position if nothing is selected, in startBeforeFocus_ before it calls QLineEdit::focusInEvent. It then emits gotFocus. SelectAllOnFocus connects to that signal and selects from the stored start to the end of the text, or only places the cursor if nothing follows it. This causes three problems. On Tab the line edit's own select-all is narrowed to a tail of the text. On a click the focus arrives on the press, before the press itself is handled, so the line edit's press handler then puts the caret where the click landed and the selection is gone. The handler also ignores the focus reason, so window activation and the return from a popup menu redo the selection as well.

I would drop the signal and the lambda and let the box handle this itself. A private selectsOnFocus_ flag, set by SelectAllOnFocus as a friend, does the job. In focusInEvent, after the base call, I select all unless the flag is off or the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A slot cannot fix the click case, because the mouse press still runs after it. That is why the box needs its own mouse handlers. When the focus reason is Qt::MouseFocusReason I set enteringClick_. While that flag is set, the press and move events are accepted without reaching QLineEdit, so the rest of that click cannot disturb the selection. The release clears the flag with std::exchange and is swallowed too. A second click then goes to the base class normally and places the caret. focusOutEvent also clears the flag, so if the focus leaves between press and release the next click is not eaten. The whole selection from the entering click stays in place, and a drag during that click does nothing.

Removing gotFocus and startBeforeFocus() means I have to look for any other code that connects to them or reads them. I also need to update the class and function comments to match the new behaviour. The implementation file needs QMouseEvent included.

Tests should use a helper that clicks at a given text position, which is what clickInText is for. They should check that one click into the box selects everything and that a second click places the caret at the clicked position. Tab and Shift+Tab should select all. Reactivating the window or closing the context menu should leave the caret unchanged. A box without SelectAllOnFocus should behave like a plain line edit.